While a replay plays, the line across the top of the board is always drawn in English. It reads "Replay - a key or a click returns to your records". The rest of the game's text is being made translatable. Players using another language should see this notice in their language too.

Right now kWatchingLine is a plain string constant. RenderSprites passes it straight to DrawBitMapText whenever game.replay.watching is set, so it never reaches the translation catalogue. The same work is under way on the records page, in the replay error messages, and in the watch buttons' art. Those files mark their strings with N_ and translate them with _ where they are used, and this line should follow that pattern.

The text has to stay a constexpr const char* at namespace scope. For that reason I can't call _ where the constant is defined, because translation happens at run time. Instead I mark the definition with N_ so the string extractor collects it. Then I wrap the use in _ inside the render call, which looks up the current language on every frame. That works if _ returns something DrawBitMapText accepts, which I should confirm. This file probably also needs to include core/words.h, which is where N_ and _ seem to come from.

A test should check two things. With a translation loaded, the watching banner should show the translated text. With none loaded, it should still show the English line.